Replacing an archive after an update can damage the user's old archive when it does not need to. If the same-drive rename fails, or the copy placed beside the archive fails partway, the code goes on to overwrite the archive in place. It should only overwrite in place when there is truly no room for a copy. Any other failure should leave the old archive whole and report a write error.

Today ReplaceArchiveFile tries the atomic rename only while SameDrive holds, and any failure falls through. It then tries a copy to a free name beside the archive. If that copy or the rename after it fails, it deletes the partial copy and still falls through to CopyFileContents(target, packedFile). So a rename that fails for reasons other than space, or a copy beside that runs out of space partway, ends in an in-place overwrite. That overwrite can leave the archive incomplete when it had been intact a moment before.

I am making each path end on its own. On the same drive, a failed MoveReplacing returns kWriteFailed, and I remove target there. The old archive is untouched, so dropping the new one loses nothing. Across drives, I take target's size with FileSize64 and use the beside copy only when that size is known (not negative) and HasFreeSpace says the archive's drive root has room. If the copy or rename then fails, I delete the partial beside file and return kWriteFailed. That keeps target, which is the finished archive. The in-place overwrite is kept only for "no room or no free name". An unknown size also lands there, which I accept.

The header comment needs rewriting to match. Tests should pin down three things. A same-drive rename failure leaves packedFile unchanged and target gone. A failed beside copy leaves packedFile unchanged and target kept. A full volume still takes the in-place path.